Today the environment, registry and event log are global slots that any code reaches through env(), registry() and eventLog(), and a test swaps them process-wide. Production code should instead receive the machine's services from the program's entry point, and tests should pass in their own. That makes each dependency explicit and keeps test substitution out of the library.

Right now the registry header declares registry(), which returns whatever ScopedRegistry last set or else Registry::Default(). The platform environment header does the same with env() and ScopedEnv, and the event log header with eventLog() and ScopedEventLog. These hidden globals mean the settings reader, the session and the programs all reach for a process-wide slot, and only tests ever set that slot. I want the library to drop the slots and have the entry points hand Default() down. The test session will be built with Env::Default() and HostServices::Default(). In-process runs will call the program's main with an Env and a HostServices.

Tests still need scoped swapping, so I'm moving it into testsupport as one ScopedSubstitute template with ScopedEnv, ScopedRegistry and ScopedEventLog as aliases. Each swap and each restore must also refresh the shared test session, or it keeps the old service. Every caller of the old free functions in the library must now take the service as a parameter, and those call sites still need a look. Tests should pin down that nested scopes restore the previous substitute and that the session sees the substitute while the scope is live.